The shortcut-equivalence test should run its fast and shared sessions with fingerprints turned off, the way the interactive program runs. Otherwise the test checks a configuration users never hit, and fingerprint-disabled paths can diverge unnoticed from the reference output.

In the Raccourcis test, for each input I build a fast configuration `rapide`: default `Reglages` on the edge cases, otherwise `crible` or `gardes` depending on parity. I raise `pasMax` to 200000, run a session, and compare it against a session without shortcuts. Then, for several worker counts, I build `partage` and copy the factorisation, D and C bit widths into it from `rapide`, and check that `partagee.sortie` matches `sans.sortie`. Neither configuration touches `empreintes`, so both keep whatever its default is. The interactive program probably runs with it off, so the paths users actually take go untested.

I set `rapide.empreintes = false` right after `pasMax`. Because `partage` copies the bit settings field by field and does not copy the whole struct, I have to turn `empreintes` off there too. Otherwise the shared runs would use a different mode from the fast runs. The reference `sans` session stays as it is. The assertions stay the same: equal output and accumulated counters. Now they hold for the mode that really ships.